The main window samples traffic from the real machine's network interfaces and clock. Because of that, the optimization page tests, and the other window tests, see whatever the host's network happens to be doing. The window should take its traffic source from whoever builds it, so tests can hand it fully controlled, scripted traffic.

shell::MainWindow is constructed with the registry access, language, message boxes, tray icon, optimizer and StartupFacts, and it probably reaches the live interface table and clock on its own. The traffic tests elsewhere needed veth namespaces and real ticks to exercise it, which is slow and fragile. Now the constructor also takes a traffic monitor, placed between the optimizer and StartupFacts. In this optimization page test the only change needed is to own a test::ScriptedTraffic and pass its monitor through in makeWindow.

Here I make ScriptedTraffic a plain member rather than a unique_ptr. It sits after m_trayIcon and before m_window, so it is destroyed after the window, and the window never holds a dangling monitor. The page tests do not look at traffic, so an empty script is enough and nothing in the test bodies changes. The other window tests need the same constructor update. Whether any page test depends on ticks firing still needs checking.